When the probe writes JSON or CSV, each check says whether the connection succeeded and how long it took in total. It does not say which address family was used or how long the name lookup and the connect each took. Probe output should carry that breakdown so slow lookups can be told apart from slow connects. Consumers that only read the existing fields must keep working.

Right now ProbeSession writes the shared session formatters. CSV goes through CsvHeader and CsvRow from session/SessionCsv.h, and JSON goes through JsonCheckLine. The CheckResult already carries family, lookupElapsed and connectElapsed, but nothing emits them. I don't want to widen the shared session formats, because other output probably relies on their exact columns and keys. So I'm giving the probe its own variants, ProbeCsvHeader/ProbeCsvRow in cli/ProbeCsv.h and JsonProbeCheckLine. They reuse the common fields unchanged and append family, dns_ms and connect_ms at the end. In the JSON formatter I'll pull the common part out into a CheckObject builder so both lines share it.

Edge cases: a name that never resolves has no family and no connect time. Those go out as null in JSON and as empty cells in CSV, while dns_ms still shows the lookup time. An IP literal reports a dns time of zero. Tests should pin three things: the first ten CSV columns and the JSON prefix stay byte-identical to the session output, the appended key order, and the null/empty cases.